The main-window tests pin down internal details rather than what a user sees. The tool-menu test records every entry as its object name plus caption, so renaming an action internally breaks it although the menu looks the same. The file also holds tests that belong to other areas, such as the stored-last-user login tests. The exit-and-save test reads the last key of the common settings without first checking that any keys exist. If none were written, it would crash the test run instead of reporting a failure. Wanted: caption-only menu checks, tests grouped by area, and a clean failure there.

Right now the `describe` helper walks a `QMenu` and writes each entry as `objectName|text`, writes separators as "-", and indents submenus by two spaces. `ToolMenuHasEveryItemInOrderWithItsCaption` compares against a long list like "browseMenuAction|Browse Bookmarks" and "importHtmlAction|Import from IE Bookmark HTML File". The test's own name says it is about order and captions, but half of each string is an internal name that no user ever sees. Any refactor that renames or merges actions breaks the test even though the menu is unchanged.

The fix is to have `describe` emit only `a->text()`, keep the separator and indent rules, and rewrite the expected list to the captions. I keep the captions exactly as they are, including ampersands and oddities like "User  Management" with two spaces, "Import && Export", "Backup && R&estore" and the trailing space in "Browse Bookmarks Subscribed ". The mnemonic marks and spacing are part of what the menu shows, so the comparison stays strict about them. I update the comment on `describe` so it no longer claims to print "name|caption". I considered stripping '&' in the helper. I'm keeping the raw text, because the ampersand placement is a visible shortcut and worth pinning. The same caption-only style seems to be wanted for the grid menu test in the views tests, so the two checks read alike.

Several tests in this file are not really about the main window as a whole. The two stored-last-user tests concern login and user selection. They belong with the session tests, where `settings(...)` and `addUser(...)` helpers can replace the direct `Connection` insert and `TestEnvironment::writeFile` calls. `UnhandledErrorShowsAtFiveFiftyFiveAndTheProgramGoesOn`, `AlwaysOnTopIsLiftedWhileABoxOrDialogIsUp` and `OneLineDialogStandsBelowTheMainWindowTop` cover error reporting and dialog placement and ownership. I'm taking them out of this file as well. Where each lands needs a look so nothing they pin is lost: the box text, kind and button, the offset of 5,55 from the frame's top-left, the `ownerTopmost` flags, and the dialog standing 110 below the window top and centred horizontally. After removal I need to check that includes like `QPushButton`, `QTest`, `Connection` and `NameInputDialog` are still used here. Helpers such as `ToolActionOf` may also now be unused in this file, and should be dropped or kept to avoid warnings.

In `ExitWhileLoggedInSavesCommonSettingsAndRemovesTheMailFile`, the check `ini->keys("common").last()` equals "AlwaysOnTop" runs `last()` on a list that could be empty if saving regressed. On an empty list that is undefined or asserts, and it would take down the whole test binary. That hides every other result. So I put an `ASSERT_FALSE(... .isEmpty())` just before it. The test then stops with a readable failure, and the ordering check only runs when there is something to check.

Edge cases: the caption list must still match the real menu order and nesting depth exactly. That includes the four-space indent for the Import & Export and Backup & Restore submenus, which sit two levels down under Tools, and the standalone "Cl&ose Search Result" at top level. Any check after the list that looks actions up by name to verify check marks still works as before, since object names still exist on the actions.

For verification, the tool-menu test should pass as long as the visible entries, order, separators and nesting are right, whatever the actions are called. The exit test should fail cleanly, not crash, when no common keys are written. The moved last-user tests should still show ADMINISTER as the fallback for a missing user, and should select "Zoë O'Neil" from a differently cased stored name with two users in the box.